The pull JSON reader keeps its stack of open objects and arrays in a heap vector. That means every document with even one level of nesting allocates, and this reader sits on hot paths such as decoding model replies. Shallow documents should be read without allocating for nesting. Deep nesting should still work exactly as it does now, including depth, skipping, and error paths that run through every level.

Today `Reader` holds its open levels in a `std::vector<Level>` named `levels_`. The first `enter_object` or `enter_array` allocates, and most documents we read nest only a few levels. The code only uses the stack through `empty`, `size`, indexing, `back`, `push_back` and `pop_back`. So I can put in a small nested `Levels` class with that same interface and leave the call sites as they are. It keeps the first few levels (kInline = 4) in a `std::array` and spills deeper ones into a vector. Indexing maps i below kInline to the array and the rest to the vector at i − kInline. `pop_back` only touches the vector when the size left after popping is still at or above kInline. I'm choosing this over a vector with a reserve, because a reserve would still allocate once per reader. I'm also choosing it over a fixed cap, which would limit how deep a document can nest. `Level` has to be default-constructible for the array, and `<array>` has to be included.

The boundary is where bugs can hide: pushing the fifth level, popping back across it, and the path builder walking indices that sit in both storages. The tests should go past four levels. They should check `depth()` at each step and check an error path through six levels, such as a repeated member name. They should also skip a deeply nested value and then carry on at depth 1 through to `finish()`.